The site's area line under the table on the Qt window takes a right-click menu, but the keyboard cannot copy from it. A user should be able to click the area line and press Ctrl+C. The point table should then go onto the clipboard in a form a spreadsheet accepts, with the site area as its last row.

Right now LabelArea only has a custom context menu. A QLabel takes no focus by default, so Ctrl+C after a click on it goes nowhere useful. I'll give the label Qt::ClickFocus in WireArea, so a click gives it focus without adding it to the Tab order. I'll catch the copy shortcut in KeyPreview, next to the Escape and menu-key handling, and check QKeySequence::Copy rather than a hard-coded Ctrl+C so the platform's binding applies. When the focus widget is LabelArea, I call the form's LabelAreaCopy and consume the event. This leaves the formatting of the table text to the form, which also owns the area menu, so the window holds no knowledge of the table layout.

The test extends the existing area-window case. It clears the clipboard and clicks the label. It asserts that the label now has focus, sends Ctrl+C, and checks that the clipboard text ends with the area row: "敷地面積(㎡)", a tab, "6.00" and CRLF. Checking the ending pins down the spreadsheet-friendly tab and CRLF form without fixing every earlier row.